When opening recordings from disk, the Open dialog gives no hint of what will happen to them: whether they will be resampled, shortened or refused. There is also no place to type the sample interval for files that lack one. Users should see this before pressing OK.

Today the file-source code has MakeFileSource, which either returns a ProfileSource or fills a SourceRefusal with a reason. The fit happens only when the source writes its image on load, so the dialog can't tell the user anything ahead of time. I want one function the dialog can call whenever the options change. It takes the paths and SourceOptions, opens only the first file and writes it into a scratch Image that is then thrown away. It returns the summary's note, or the refusal reason, or an empty string when there are no paths. Reading just the first file keeps the preview cheap. That's a reasonable trade for a hint line, and the declaration's comment says so.

In the dialog, ShowSource gets connected to the interval field and the first-samples checkbox. A new ReadSourceOptions parses the interval. Empty is allowed, anything else must be a number above 0, and the test types "0,5", so the parsing probably needs to accept a comma. The dialog also grows taller, and the chooser filters gain the new formats. The test should cover a single column of 6001 amplitudes. Before an interval is typed, the note should start with the missing-interval reason. After typing it, the note should read exactly "6001 samples at 0.5 us resampled to 1500 at 2 us (whole record kept)", the loaded profile should have 1500 samples, and the message shown after loading should match the preview.